Item prices are still handled as plain numbers and free text: the spreadsheet import stores the 单价 cell as a double, and the item dialog passes the price as typed text. Prices should go through the same money handling everywhere, so imported and typed amounts are stored alike.

In the import, each row's price cell is read with TypedValue::cellNumber and bound to :dj as a double. The other paths now carry the price as Money: ItemRecord holds a Money, the dialog parses the typed text with TypedValue::money, and addItem binds it through Db::moneyParam. If the import kept binding a double, the same column would be written two ways depending on how a row arrived. Probably rounding or precision could differ too. So I read the cell with TypedValue::cellMoney under the same caption and bind it with Db::moneyParam. The ConversionError handling stays: a bad cell still aborts the whole import and reports the sheet row, r + 1, with the error's message.

A test should import a sheet whose price cells include an integer and a decimal. It should check that :dj holds the same values as adding those items by hand. It should also check that a non-numeric cell still fails the whole import, with the row number in the message.